Exporting a model currently needs a mutable document. While sampling animations it temporarily poses the document's rig and then restores it. Callers that hold only a read-only document cannot export, and an export should not touch the user's rig at all. The export entry points should take the document as read-only.

Right now buildModel and Model take a doc::Document& only because the animation path needs one. phraseChannels grabs *d.Rig, applies a pose at each sampled tick, and relies on a RAII poseKeeper to capture the pose beforehand and reapply it on scope exit. The document ends up unchanged, but the signatures still demand mutability all the way up. This forces callers to hand over a writable document and leaves a window where the rig is in a foreign pose. I'll have phraseChannels pose a Clone() of the rig instead. Then poseKeeper can go, and the const can propagate through phraseChannels, writeAnimations, buildModel and Model, along with their header declarations and comments.

Everything else these functions call with d needs to accept a const document, starting with sheetFor, which probably already does. A document without a rig or a phrase without keys still returns early as before. A test should check that the exported channels are the same as before, and that the document's rig pose is identical after export.